The game's state is spread across loose globals: placed flags, placed count, the arrangement, the current object, the sample's angle, scale and moments, the last drag position, and the game number. These sit in several headers, and any code can change them freely. The computer's comparison only shows its results as side effects: the last candidate's moments and ratios are left in globals for the screen rows to read. This makes the computer-placement tests hard to write and to read. The state should sit behind one game object. The comparison of the sample with every candidate should return what it found, so tests can check each candidate and the choice directly.

Right now the computer-placement tests reach straight into globals. They read and write PlacedFlags, PlacedCount, Arrangement, CurrentObject, SampleAngle, SampleScale, SampleMoments, LastDragPosition and GameNumber, and they call free functions like SetCurrentObject, ComputeSampleMoments and NewGame. Button5Click runs a file-local CompareWithEveryCandidate that calls CompareWithCandidate for each cell in ObjectIndex order. That function leaves CandidateMoments, OrtOran and FarkKareToplam in globals and returns only a ComputerChoice. So the test for "the candidate rows end showing the last object" can only click Button5 and then peek at whatever the globals hold afterwards.

I'm moving that state onto a Game instance that the tests reach through TheGame(). CompareWithEveryCandidate becomes a const member that returns a ComputerComparison. It holds a list of candidates, each with its own CandidateMoments, OrtOran and FarkKareToplam, plus the choice. It also keeps a captured exception if a comparison throws. I could have kept the globals and just wrapped them in accessors, but the tests would still depend on side effects. I could also have put the whole game in the form, but the tests also drive the game directly. Returning a value is what lets the test check every candidate on its own.

The include list shrinks to game/Game.h in place of GameState.h, Offering.h and SampleComparison.h. Every bare use of a state variable becomes TheGame().X. PlacedFlags and Arrangement become containers, so the counting and copying move from pointer arithmetic to begin() and end(). The Unplaced helper and OfferStateNow change to match. SetCurrentObject becomes a member. Measuring the sample and drawing its row is now MeasureSampleAndShowRow, since the two jobs are now separate steps. Starting a new game goes through Form1->NewGame(), because it touches the window as well as the state.

Some edge cases matter. A comparison failure has to still end all of Button6's passes before anything is placed. The test that whites out picture (2,0) expects exactly one error box that names "(2_0)". It also expects an unchanged PlacedCount, CurrentObject and board pixels. So the exception is stored in the result, and the caller must rethrow it before it places anything. I still need to check that the Button5 and Button6 handlers do this. The candidates keep ObjectIndex order, so the last element is object (4,5). A tie still goes to the earlier object, because choice.Consider is fed in the same order.

The candidate-rows test should now check the comparison directly. There should be ObjectCount candidates. The last one's CandidateMoments should equal the moments of picture (4,5). Its OrtOran and FarkKareToplam should equal ComputeOrtOran and ComputeFarkKareToplam of the sample against that picture. For a sample that is object (0,1) upright, the choice should be row 0, column 1. After that, clicking Button5 should still draw the same candidate row texts. That shows the screen still ends on the last candidate even though the values no longer live in globals.

The other tests keep their meaning. A wrong choice's message comes before the placement. A right choice shows no dialog. The game-ending offer is the same as a fresh NewGame from the same seed. Button6 passes stop at "Hepsi Yerleştirildi... 2. Oyun". A replaced object leaves one for the player. The sample-comparison tests change the same way: they fill TheGame().SampleImage.MutableView() and call MeasureSampleAndShowRow. Offering's DrawNewPose now takes the game and a random source, so the offer-state seed test probably still holds as long as the draw order (the angle first) is kept.